Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some alignment and brace placement is off, such as the two click-wheel brush calls in musicPlayer. These files should be brought into line with the formatter so diffs stay clean and format checks pass.

In musicPlayer, the click wheel's outer and inner ellipses each set their brush with one long call: setBrush wrapping vertical() over a QRectF around wc and a two-colour list. Both lines run past the column limit the formatter enforces. The same drift shows up elsewhere. There is a long fillRect call in paintMainbar, TSkinTheme initializers laid out one colour per line, a one-line struct declaration in the icon painter, the glossyBody signature wrapped at a different point, and aligned trailing comments in the TSkinTheme struct. The cause is probably code that was written or edited without the formatter being run. So the job is to run clang-format across the affected sources, not to hand-tune each spot.

For this file, the formatter breaks after setBrush's opening parenthesis and indents the vertical() call on the next line. The rectangles, colours and ellipse radii stay exactly as they are. Nothing about behaviour changes. A check should confirm that the rendered images come out identical and that a format check finds no remaining differences.